The recording survey screen handles its files and failures loosely. It reads a whole take into memory to upload it. Takes and video halves sit in a home "tmp" folder, and nothing stops other code clearing them while the screen is open. Leftover parts are never removed. A camera that fails partway, or that starts but sends no picture, is not reported as an error. The speech models stay loaded after the screen closes. I want large takes to upload without being held whole in memory, and files kept safe while in use and cleaned up afterwards. Device failures should surface as the usual error, and memory should be given back when the screen goes away.

Today `upload()` opens the take with QFile and calls `readAll()`, then passes the bytes into `makeRecordingObjectBody`, which probably Base64-encodes them into the JSON. For a video that means the raw file plus its encoded copy in memory at once. The intercept flow does the same with `m_base64`. I'll send the take through a file-backed body instead. It builds the other fields with an empty payload and streams the file as Base64 under the "base64" key while the request is sent. `VLDSurveyNetworkManager::post` has to accept that body. If the body can't be created, that counts as an upload failure, as a failed open does now. The end-to-end test should send a small WAV this way and still get an `objectId` back.

`takeDirectory()` returns `QDir::home()/tmp`, and `startRecording()` creates it with mkpath. `takePath()` strips the id with its own regular expression. Opening another survey probably clears the temp folder, which could delete a take this screen is still recording or joining. So I'll move the folder and the name cleaning into the shared local temp file helper. When a recording first starts, the screen retains the take path and, for video, the picture and sound parts. A `m_holdingFiles` flag makes sure that happens once. Relying only on the mkpath call would leave nothing that stops the clearing.

Cleanup goes in `letGoOfFiles()`, which runs from `dismiss()` and the destructor. The parts are only needed while they are being joined, so they are released and deleted. The delivered take is only released, not deleted, because the survey owns it after that. The `std::exchange` keeps the release from running twice when dismiss and then the destructor both run. A discarded recording already removes the output. It should also remove the sound part. The picture part can't go yet if the writer is still finishing, so it waits for the writer to report back. `dismiss()` also clears `m_joiningVideo`, so a join still in progress is dropped along with the screen.

The failure paths need work. The camera now has a `failed` signal, which I'll handle like the voice recorder's: log the reason, stop with discard, and show the error message. The recorder's `failed` signal now carries a reason, and that gets logged too. In `finishTake()`, a camera that started but never sent a picture leaves zero frames in the writer, and that is reported as an error rather than producing an empty video. `finishWriting` may also refuse to start. When it returns false, I call `joinVideoParts(false, soundWritten)` directly so the flow still ends instead of waiting for a callback that never comes.

`releaseDevices()` can run from inside a writer callback, so resetting the unique_ptr there would delete the writer while it is still in its own call. Handing it to `deleteLater()` avoids that. The destructor also releases the speech recognizer's resources, since the models are large and nothing needs them once no recording screen is open.

Tests should check four things. A dismissed video question leaves no picture or sound part in the temp directory. A take stays on disk after dismissal. A camera failure brings back the Ready state with the error. The streamed upload reaches the server intact. The intercept manager needs matching changes so that it drops its recording file on cancel, success and failure.